The record copy buffer's contents and its counts live apart on App: NCopyRec, NCopyItem and CopyBuf. Code that clears or tests the buffer can change one without the others, as the places that reset only NCopyRec on load and close do. Keep the counts always in step with the copied cells, and have clearing empty everything at once.

Right now App holds NCopyRec and NCopyItem beside CopyBuf, which is indexed column first, then row. CopyRec sets all three together, but the places that reset the buffer on data file load and close only zero NCopyRec and leave the old cells in place. Readers such as CopyBufferText have to guard with std::max(app.NCopyRec, 0) and trust that the count agrees with the vectors. I want the counts derived from the stored cells, so they cannot drift. CopyBuf becomes a small CopyBuffer type holding the columns, with NCopyRec() and NCopyItem() computed from them, a Cell(j, i) accessor and Clear(). Keeping the names NCopyRec and NCopyItem keeps the call sites close to what they were.

Here CopyBufferText and ForeignClipboardText only need to read through the new accessors and iterate CopyBuf.columns. An empty buffer has to report zero records, so the "own copy" check and menu enabling stay off. Elsewhere the resets go through Clear(), the tests fill columns directly, and InsertItemsCommand takes columns. Tests should pin down that after copying a block the counts match the columns, and that after Clear() NCopyRec() is 0.